Slot link and tip boxes should show their text in whole lines at every screen resolution. Today, text that mixes Chinese and Latin characters can still show cut or partial lines. The caret's line can also fall out of view. Every line should get one height that the text area shows exactly, and scrolling should move by those lines. The caret's line, or whatever line is scrolled to, should always be fully visible.

Today the slot text box sizes its text area to the tallest line its font can have. It measures one laid-out line of "Xg国" with leading included and rounds up. The document margin is zeroed so every line starts at the top of the area, and a line that would be cut at the bottom is left blank until the box scrolls to it. That still lets natural line heights differ between Latin and Chinese text. A Chinese line may even be taller than the whole area, and nothing keeps the caret's line in view. I will give every line one height that the area shows exactly, as many lines as fit and at least one, with each line's ink centred in its row. I size that height from the ink bounds of Latin and Chinese samples, keeping a blank row above and below the ink, rather than from the natural line height.

The scroll bar's range must be replaced with a range counted in those lines. I hook rangeChanged to do that, and the scroll bar's value becomes the line shown at the top. Caret moves by key or by mouse have to pull their line into view. The header comment must state the new promise. Tests should type or set mixed text, move the caret and the scroll bar, and check from the pixels that exactly the expected line is shown. That means ink present, blank rows above and below it, and the ink ending where the line's text ends.